The screen system and its script element each keep their own copy of the same eight screen fields: full-screen origin, full display size, window size and starting display size. Both also repeat the same defaults and the same start-up reading of the screen size. Keeping the two copies in step by hand invites drift. Both should hold one shared description instead, with behaviour unchanged.

Today ScreenSystem and ContainerScreenSystem each declare fullX_, fullY_, fullCx_, fullCy_, windowCx_, windowCy_, normalCx_ and normalCy_. The full size defaults to 800 by 600 and the rest to zero, while both constructors fill the normal size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) in their initializer lists. I am folding the eight into one struct in the screen system header. Its default member initializers carry the same values, and the normal size calls GetSystemMetrics there, so both constructors lose their initializer lists. The type is named _st_SCREENMODEINFO. Each class then holds a mode_ member. I keep it as a member in each class rather than having the element read the service's copy, because the element overwrites the full values in FullWindow and is probably not meant to change the service's state.

The container header has to include services/ScreenSystem.h to see the struct. RestoreWindow, MinimizeWindow, FullWindow and NormalWindow switch to mode_ fields, and GetNormalSize reads mode_.normalCx and mode_.normalCy. One subtlety is that the system metrics are now read at each object's construction through the default initializer, which is the same moment as before. A test should check that GetNormalSize matches the current screen metrics right after construction.